The `levels` command draws one lane per channel. Each lane is scaled to its own content, so a quiet tone and a loud one look alike, and a reader cannot judge how loud anything is from the picture. I want the lanes drawn on a fixed, absolute amplitude scale, framed by margins that leave room for axes or labels. A tone at a known level, such as -60 dB, should then always draw at the same height.

The present test only checks that a clip rendered at `--rate 50` for 2 seconds gives an image 100 pixels wide and more than two 64-pixel lanes high. That proves nothing about scale, so a lane that normalises to its own peak would still pass. I want the waveform mapped on an absolute scale and drawn inside a frame. The frame geometry has to live somewhere shared so that the renderer and the tests agree on it. I'll put it in a `btmedia/Waveform.h` header with constants for the left, right and top margins and for the lane half-height. The test should derive the expected width and centre line from those constants rather than from hard-coded numbers. The expected width becomes left margin plus 100 plus right margin.

The test itself should feed `levels` a tone with no input clip, using `--amplitude -60`. That relies on the tool generating its own signal. I still need to confirm the command accepts that, and probably wire it up if it doesn't. With the scale I have in mind, -60 dB lands 12 pixels either side of the centre line. The test samples a column 10 pixels into the plot. The pixels at the centre and at ±12 must match, and the pixel at -13 must differ. That pins the edge exactly, so an off-by-one in the mapping fails the test, and so does any fallback to per-lane normalisation. The samples read RGB from the PNG rows, so the writer needs to stay three bytes per pixel. The check only covers the first lane.